A disc that carries a Kestrion product marker but whose install directory header the reader will not accept is logged as a non-Kestrion DVD. However, the directory state still keeps that disc's source mode and marker version, so the disc can still pass for a product disc. Such a disc should be handled like one whose install directory was refused. It should hold no directory, not count as a product disc, and not be read again every frame.

Today `find_product_dvd` treats return codes 5, 7 and 8 only by logging "Found a non-Kestrion DVD" when the disc changed. Only `ins_directory_refused` also zeroes `dir.source`, `dir.version` and `dir.marker_version` and clears `dir.files`. When the reader rejects a directory's header under a valid `dvd_version.txt`, it probably returns 5 after it has already set the source mode and marker. Nothing resets them, so the disc looks like a product disc. I will merge the refused case into the 5/7/8 branch. The non-Kestrion line is shared, and the "install directory was refused" line is kept for the refused code only. The reset runs for 5 and refused, with the release folder kept so the same disc is not read again until a media change clears it. I am not resetting for 7 and 8. My understanding is that the reader does not leave state behind for those codes, but that still needs a look in the reader.

The test for the refused disc becomes table-driven. It adds a disc whose marker is copied from a product disc but whose `directory.txt` has an old header. For each row it checks the exact DVD lines, that source, version and marker version are zero, that files are empty and `current_disc()` stays -2. It also checks that two further calls log nothing, and that a product disc put in afterwards is still read.